The shared window-test helper header pulls in gtest and defines the toolkit-backed test fixture alongside generic helpers like the modal-answer hook and the next-turn action runner. Helpers that don't need the fixture should be usable without dragging in the test framework, and the fixture should come from its own header.

Right now this header includes gtest and memory only so it can define WindowTest. That class creates a QtToolkit in SetUp, asserts the creation succeeded, and installs the Requesters answers into it. The other contents are Requesters itself, with its recorded calls and a filter by kind, and the helper that runs an action once the event loop next turns. None of those need gtest. Keeping the fixture here ties every user of the plain helpers to the test framework and to QtToolkit::Create.

I'll move WindowTest into its own header and drop the gtest and memory includes from this one. QTimer, deque, functional, string and vector stay, since the remaining helpers use them. Test sources that subclass the fixture need to include the new header instead; one still includes this one. I still need to check every other user of WindowTest, and make sure the new header includes this one so it still sees Requesters. Behaviour should not change. The existing window tests building and passing unchanged is enough of a check.